The graphics window does not honour the configured background colour properly: 0 and 1 both give a plain white sheet, and out-of-range numbers also fall back to white rather than to the default colour. On a light background the light pens (white, yellow, light green, cyan, greys) are hard to see. With colour display off, texts are always black, even on a dark background. The window should use the palette colour as its background, darken light pens on light backgrounds the way paper output does, and never let a drawing or a text vanish.

Today the widget's BackgroundColour returns white for any configured number up to 1 or above 15 and takes the palette colour otherwise. ScreenReplayOptions picks the foreground by QColor lightness below 128. QtReplayPainter::Visible swaps a pen colour that equals the background for the foreground. The darker shades for light pens exist only inside SvgSink::PaperColour as a local switch. So the colour rules are split between Qt code and the SVG sink, and the window never darkens anything. I want these rules as plain functions next to PaletteRgb. BackgroundRgb maps 0..15 through the palette and anything else to colour 1. IsLightRgb uses the weighted brightness 299r+587g+114b against 128*1000. ForegroundRgbOn chooses black or white from that. DarkerOnLight holds the switch that PaperColour will call. ShownRgb darkens first on a light background, then swaps a colour equal to the background for the foreground. This keeps the rules testable without Qt and lets the painter stay a dumb drawer.

The replay applies ShownRgb where a colour record sets the pen. The painter's Visible goes away. Texts use the foreground colour instead of 0 when colour display is off. ReplayOptions gains a background defaulting to white paper, and paper output gets its own options. Tests should pin BackgroundRgb(0) to black and out-of-range to colour 1, the brightness threshold, every DarkerOnLight mapping, and the swap for a pen equal to the background.